When the external engine program quits or crashes while the application is running, the main window never notices. If the station was transmitting, it stays in transmit. The PTT line can stay keyed, and auto-repeat keeps firing into a device that is no longer there. The user gets no hint of what happened.

The application should spot the lost engine on its own and return the station to a quiet receive state. It should then tell the user and offer to start the engine again, so an unattended operation does not leave a transmitter keyed.

Today the main window's periodic timer, ClockTick, does exactly one thing: it calls RunAutoRepeatTick while clockRunning is set. Engine problems are only reported once, when OpenDevice opens the device and finds the engine missing. After that nothing asks whether the engine is still alive. Shutdown only calls EndEngine if the configured device is the engine. So a dead engine goes unnoticed until the user acts, and meanwhile transmit state, PTT and auto-repeat carry on as if it were fine.

I will hook an engine check into ClockTick, straight after the auto-repeat tick. The timer already runs on the UI thread at a steady pace, so a message box can come from there without trouble. A separate thread waiting on the engine would need marshalling back to the window before it could touch panes, the link or a dialog. The check belongs next to OpenDevice and ToggleTransmit in the device command code, as WatchEngine. It relies on the device reporting the loss through EngineLost. I still need to check that EngineLost fires only once per loss. If it does not, every tick would raise another dialog.

On a loss I cancel auto-repeat first, so it cannot re-key the station. If the link is transmitting, I go through the normal ToggleTransmit path so the button caption and receive-side state update as usual, then flush the transmit queue so stale text does not go out later. If the link is not transmitting, I just drop PTT. Then I ask, with Yes and No, whether to restart. On No I stop there. On Yes I start the engine, report it if it is still missing, and give focus back to the typing pane, as OpenDevice does. The missing-engine message box now lives in one small helper that both places share.

In the same pass, the settings record gets readable, grouped fields. The device type moves under serial.device as a scoped DeviceType enum. The TNC receive string becomes tnc.receive and the pane split becomes paneRatio. This file has to follow in Shutdown, OnSplitterDrag and LayoutPanes. ReadSettings and WriteSettings read and write the ini file and sort out the window placement, which is startup work rather than window-procedure work. I move them to the startup module, include its header here and drop the <cstdio> include they needed. The saved rectangle must still be the normal position when the window is minimised or maximised, and the write path must still be built from startDirectory.

Edge cases: the engine may die while the user is typing mid-transmission. It may die while auto-repeat is counting down between sends. It may also fail again straight after a restart, and then the missing-engine report has to show. With any device other than the engine, EngineLost probably never fires, but that needs a check against the device class.

For tests, the settings round trip should show that a record with every field set to an unusual value formats to the expected file and reads back byte for byte into the same record. That catches a renamed field landing under the wrong key. For the engine watch, a test should prove that one reported loss cancels auto-repeat and leaves the link receiving, with PTT released and the queue empty. It should also prove that a second tick with no new loss does nothing.